When the test suite runs as root, for example in a container or CI job, the case that checks an unreadable folder is left alone during browsing is skipped, because permissions do not stop the superuser. That leaves the behaviour untested in exactly the places where the suite usually runs. Running as root should still exercise this case for each of its data rows, with the same expectations as for an ordinary user, and report a real pass or failure instead of a skip.

Today aFolderThatCannotBeReadIsLeft checks ::geteuid() and calls QSKIP when it is 0. Otherwise it makes a "locked" folder under places, sets its permissions to WriteOwner only, and expects browsing to leave it. The skip exists because root can read the folder anyway. I can't fake the permission check from inside the root process, so the honest fix is to run this one case again as an unprivileged user and take its result. I'll start a child through setpriv with --reuid/--regid 65534 and --clear-groups. I'll pass the test function name and the current data tag on the command line so the child runs only that row, and compare its exit code to 0.

A few details matter. The build directory may not be reachable by that user, so I copy the binary into a QTemporaryDir and open that folder to others for read and execute. I point HOME at QDir::tempPath() so the child's settings land somewhere it can write. I forward the child's output channels so any failure is visible in the parent log. I wait with a bounded timeout of 120000 ms and also require a normal exit, so a crash fails the case. Then I return without running the body as root. This probably needs setpriv on the test machine. That is worth confirming, because a missing tool now fails the case instead of skipping it.